When the shader files cannot be found, for example when the program runs from a directory where the data/shaders path does not resolve, initializing the effect pass should fail cleanly. The log should name the missing file. Groups added for shadows and reflections should still draw with fixed-function rendering, without crashing, going blank, or printing errors every frame. This keeps scenes visible when the shaders are misplaced.

The effect pass loads its shader programs from a path relative to the working directory, such as ../data/shaders/ShadowMapping.frag. From a bin directory with no data next to it, that load fails. I need Initialize to return false and report which file is missing, so the user knows what to fix. After that failure, the pass must not act as if valid programs exist. Shadow and reflection groups should render with the fixed-function path instead of binding a zero or stale program. They also should not print a complaint on every draw, because that would flood the log each frame. The one-time report at Initialize is enough. I still need to check how the draw code handles a missing program handle and add a guard there if it lacks one.

For the test, I create an empty temp directory with a bin subfolder and switch the working directory into it while Initialize runs. I capture stdout to confirm the log mentions ShadowMapping.frag. Then I add a red box to both groups and render a frame with stdout captured, expecting empty output. Finally I check that a pixel on the box's face is clearly red, so the geometry still drew.